The compressor's gain stage does its curve and floor work separately for each sample and channel, through calls that need per-channel state. That is slow on the audio thread. I want the same output computed faster, in short blocks of samples.

Right now computeGain takes a channel and a key, and curveDbFor steps the channel's detector on that key sample and returns the curve's gain in dB. gainForCurve then turns that into linear and dB form with the silence and range floors, and linkedGain blends the two channels. Because curveDbFor both moves the detector and evaluates the curve, the per-sample path is tangled with channel state, and the curve maths can't be run over a batch. I plan to split the curve so it maps a detector level to dB as a const function, curveDbForLevel, with no channel. gainForCurve becomes static and reports through atFloor whether the range floor was hit, so the caller can track that without reading it back.

processRun takes both channels' audio and key pointers, a count and a stereo flag, and works in chunks of at most runLength (64) samples, with its scratch on the stack. I'd rather do that than grow heap buffers on the audio thread. Mono has to work with no second channel. The callers of computeGain and curveDbFor, and the process loop, need a look and probably need updating. A test should check that the blocked output matches the per-sample path, including lengths that aren't a multiple of 64, stereo linking, and the floor flag near floorGainDb.